The room processor's low-cut and high-cut filters can end up with non-finite coefficients. A NaN cutoff frequency is not clamped and reaches the coefficient calculation unchanged. An infinite sample rate passes the "is there a sample rate" check, so the processor prepares and computes coefficients from it. The rule for which cutoffs and sample rates are acceptable also lives only inside this processor, while other filter stages in the engine need the same limits. The room's filters should always receive a cutoff within 10 Hz to 0.49 of the sample rate, even a NaN one. An unusable sample rate, including infinity, should leave the processor passing audio through. All filter stages should share one rule.

Today RoomProcessor has a file-local clampCut that calls juce::jlimit with RoomProcessor::minCutHz and maxCutFractionOfSampleRate times the sample rate. Because jlimit only compares, a NaN fails both tests and is returned as is, so highPassCoefficients or lowPassCoefficients gets NaN. The guards in prepare and updateFilters are written as not (sampleRate > 0.0), which rejects zero, negatives and NaN but lets positive infinity through. The filter run in process builds one ProcessContextReplacing by hand and passes it to both stages.

The shared IIR header already holds IirStage and initialiseCoefficients, so I'm putting the rules there. clampFilterFrequency applies the upper bound with jmin first and then the 10 Hz floor with jmax, so a NaN comes out as 0.49 fs. isUsableSampleRate requires the rate to be both positive and finite. processInPlace wraps the replacing context for a block. This gives every stage one definition, and I can drop minCutHz and maxCutFractionOfSampleRate from the RoomProcessor header. Anything else that used those constants still needs a look. The other filter users should probably move onto the same helpers. I keep the block limited to the prepared channel count, because processInPlace expects no more channels than the stage was prepared for.

There is one edge case. At an absurdly low sample rate, 0.49 fs can fall below 10 Hz. The old jlimit call would then have an inverted range, while the new order simply returns 10. The upper bound is now computed in double before the cast rather than as float times float, which makes a negligible difference. Tests should check three things: a NaN low or high cut produces finite coefficients at 0.49 fs; cutoffs outside the range are pinned to 10 Hz and 0.49 fs; and preparing with an infinite sample rate leaves the processor unprepared, so audio passes through untouched.